Settling `@media` rules in a style sheet gets slow when rules are nested or numerous. Each rule that holds is rewritten into the whole sheet, and then its content is scanned again. A sheet with deep or many `@media` blocks can therefore cost far more than its size suggests. Settling should take time in proportion to the sheet's length, however the rules nest. The output must stay exactly as it is today: a holding rule gives up its wrapper and keeps its content, including any rules settled inside it; a failing rule vanishes whole; every other `@media` is left for the engine.

Today `SettleMediaRules` takes the sheet by value and walks it. When it meets an `@media` whose prelude has a parenthesis, it finds the block's end with `BlockEnd`. It then calls `css.replace` to put either the inner content or nothing in place of the whole rule, and it does not advance `i`, so the kept content is read again for nested rules. Every such replace rebuilds the tail of the string. A sheet with many rules, or rules nested deeply, therefore pays for repeated copying and rescanning, which is roughly quadratic.

I will make it one forward pass that appends to a reserved output string. Comments and strings are copied through as `SkipCommentOrString` delimits them. To drop the closing brace of a holding rule without finding it in advance, I keep a stack with one entry per open brace, saying whether that brace's close belongs to a settled rule. A plain `{` pushes false. An `@media` without a parenthesis is copied up to its brace and also pushes false. A holding one pushes true and emits nothing of its prelude. A failing one still jumps to `BlockEnd`, so it is never read. A `}` pops the stack and is written only if its entry is false; a stray `}` with an empty stack is copied. Patching in place with offsets would still mean shifting text, so building a new string is simpler.

The edge cases need care. Where no `{` follows `@media`, the old code broke out of the loop and returned the rest untouched. Now I copy the character and carry on, because later text may still close a settled block. An unterminated holding rule just leaves its entry on the stack, matching the old case where the inner content ran to the end. Tests should cover several things: nested holding rules flattened with no leftover braces; a failing rule inside a holding one removed; ordinary rule braces and `@media` rules without features kept; comments or strings holding braces left alone; and a deeply nested or very long sheet still settling promptly.